In a scripted event run, a mouse button given without a position should be pressed where the pointer is. When a move and a positionless button share a frame, the button currently lands at the pointer's old spot and ignores the move scripted just before it. Scripts depend on the order of their lines, so such a button must follow that move.

QueueEventsUpTo takes every script action due by the given frame and queues it with plat::headless::QueueEvent. Saves are skipped. For a ButtonDown, ButtonUp or DoubleClick whose x and y are both -1, it fills in the position from plat::GetCursorPos. The problem is that GetCursorPos probably reports where the pointer is now, not where it will be once the events already queued are processed. A "move" queued earlier in the same batch has not been applied yet, so the button takes the stale position.

My fix is to read the cursor once before the loop and then track the expected pointer position myself. Every MouseMove and every button event updates that position. A positionless button uses the tracked value, and an explicit button position also moves the pointer for any later event. Calling GetCursorPos per event inside the loop cannot work, because nothing is consumed while the batch is being queued. The test should run "0 move 50 60", then "2 move 300 200", "2 down left" and "3 up left", and check that the cursor ends at 300,200.